When the platform clock is virtual, a thread waiting in `wait_for_fds` for host descriptors with a deadline only notices that virtual time has reached that deadline at its next real-time poll slice. This makes deadline wakeups late by up to a slice of wall time, which slows runs that move virtual time quickly. Such a wait should wake as soon as virtual time is moved to or past its deadline. It should still react to the clock going back to real time.

Today `wait_for_fds` loops on `::poll`. Each pass works out the timeout from `now_ms()` against the deadline. On a virtual clock it clamps the wait to `kPollSliceMs`, so a deadline that virtual time reaches is only seen when that real-time slice runs out and the loop checks the clock again. Kernel waiters don't have this delay because `wake_due_waiters` kicks them directly. A host poll loop has nothing that code can kick.

I'll give each thread a thread-local `ClockAlarm`, which is an eventfd that `wake_due_waiters` writes once the armed deadline is due. It is also written on `all`, which covers the end of the virtual clock. On a virtual clock with a nonzero deadline and a valid alarm descriptor, I arm the alarm before reading the clock. The arm contract requires that order: a move that happened before arming writes nothing, so the clock has to be read afterwards. I then poll a copy of the caller's fds with the alarm appended. I copy the caller's entries and their revents back, and I don't count the alarm in the returned count. If the only readable descriptor is the alarm, n becomes zero and the loop goes round again. The next pass re-arms (which drains the eventfd), sees that the deadline has passed, and returns as it does today.

I keep the slice clamp on virtual clocks so that a switch back to real time is still noticed. If eventfd creation fails, fd() is -1 and the old slice polling stays in place. The vector is reused across passes to avoid reallocating. A test should check that the alarm fires exactly at the deadline and not one millisecond before, that arming empties it, that a disarmed alarm stays quiet, and that the end of virtual time wakes it.